The settings store reads numbers out of text, and these readings should behave the way the old language runtime did. That means accepting a decimal with an optional sign and fraction and blanks around it, raising 13 "Type mismatch" for anything else and 6 "Overflow" when the value is out of range. Today this logic lives privately inside the settings store, with its own copy of the error numbers. Other parts of the program need the same conversions, including integer ranges narrower than 32 bits. The goal is one shared, tested reading so that every caller raises the same errors for the same text.

Right now the settings store has its own private toNumber in an anonymous namespace. It trims the text and allows a single leading sign. It then checks that the remaining characters are digits with at most one point and at least one digit, parses them with std::from_chars, and applies the sign itself. If any of these checks fail, it throws rt::Error with 13 "Type mismatch". toLong rounds that value with std::nearbyint, checks it against the int32 bounds, and raises 6 "Overflow". toSingle compares the magnitude against float's maximum. toBoolean accepts "true"/"false" in any case and falls back to toNumber otherwise. The error numbers kTypeMismatch and kOverflow and the small fail helper are local to this file as well.

The parsing is not specific to settings. It belongs next to trim and programTitle in the runtime text module, where other code can use it. So I'm moving it there as rt::numberValue, unchanged, and adding rt::integerValue(text, low, high), which takes its range as arguments. With that, the same routine serves 32-bit longs and narrower 16-bit-style integers. I'm also putting the error numbers in the runtime header as kErrOverflow and kErrTypeMismatch, so that anyone who catches these errors compares against one constant. A simpler option would be to expose toNumber from the settings store, but that would make unrelated code depend on settings, and every caller would still have to write its own range check.

After the move, toLong becomes a call to integerValue with the int32 limits. toSingle keeps its float-range check but throws using rt::kErrOverflow directly, since fail is gone. toBoolean calls numberValue. The includes of charconv, and the local constants, move out of this file. I still need to check other callers in the project for duplicated parsing that could switch over.

The behaviour to preserve has a few edge cases. Blanks around the number are accepted. Empty text, or a bare sign, is a type mismatch. Rounding is half to even because nearbyint uses the default rounding mode. The range check rejects values strictly beyond low or high, so the bounds themselves pass. A test should go through integerValue over the 16-bit range and cover these cases: " 7 " gives 7, "2.5" gives 2, "3.5" gives 4, both endpoints are accepted, one past either end raises Overflow, and text like "COM7" or "" raises Type mismatch. The test should check the error number that was caught.